The restore dialog, the command-line backup listing, and the restore confirmation each format a backup's time and book count themselves. The three copies can drift apart. All of them should show "yyyy/MM/dd HH:mm:ss" and "N 冊" or "読めません" the same way, from one place.

Today TFormRestoreBackup fills its table by formatting b.taken with the "yyyy/MM/dd HH:mm:ss" pattern inline. It also builds the book cell inline, with "読めません" when books is negative and "%1 冊" otherwise. The CLI listBackups repeats both expressions, and the main window repeats the time format for its confirmation question. backupSizeText already sits beside BackupEntry as the shared formatter for size. So the natural fix is two siblings next to it, backupTimeText and backupBooksText, each taking a BackupEntry. A shared format-string constant would only cover the time and would leave the books ternary duplicated.

In this dialog the change is just swapping the two inline expressions for those calls. Alignment and the size column stay as they are. The CLI and main window get the same swap. Nearby, the duplicated "take a backup unless damaged" try/catch before a restore is also moving behind AutoBackups::beforeRestore. A test should pin down the exact time text, the "読めません" case for a negative count, and "0 冊" for an empty catalogue.